Message boxes in the Starschnitt form show the text from the Ids table word for word, and so do message boxes in many other forms. The other dialogs are getting consistent message-text treatment, and this form's information box and tile-cutting error need the same. They should look like every other program message.

Today TStarschnittForm passes Ids(0) straight to MessageDlg in FormActivate when the picture does not fit. CutTiles does the same with Ids(1), followed by a space and the list of failed tiles. The raw resource string reaches the dialog with no further treatment. Every form is moving to run the looked-up text through MessageText before it goes into MessageDlg, and if this form is left out its two boxes will stand apart. Each call site gets the wrap in place. I keep the wrap around the Ids lookup only, not around the whole string. Then the appended file names in CutTiles stay as they are, and only the fixed text gets the shared handling.

The rest of the logic stays the same. The enabling and visibility of the controls, the clearing of TileList, and the false return from CutTiles all keep their current shape. The message types keep their current values: information and error, each with an OK button. I still need to check how MessageText behaves on strings that already carry line breaks or trailing punctuation. A test should check that the shown text equals MessageText(Ids(1)), then a space, then the failure list, and that the fits-false path shows MessageText(Ids(0)).